Today there is no way to say how a particular countdown or alarm should alert. You cannot pick its sound, set its volume, ask it to start softly, or, for a countdown, get a warning before it ends or have it start again once acknowledged. Each slot and each of the two alarms should have its own "Alert options…" reachable from the menus, so users can tune alerts one by one.

The menu table gives each slot a popup, PopupMenu1, with only "Edit Time / Message". The settings popup, PopupMenu3, has items like "Start with the desktop" plus two hidden alarm-delay submenus. Nothing in these menus opens anything about how a slot or an alarm alerts. The new options dialog still needs a way in. Putting it behind a slot's context menu keeps it per countdown. The alarms have no slot popup of their own, so they get their own entries in PopupMenu3. I am adding one item to kFirstMenus under PopupMenu1 with the new role SlotAlertOptionsItem. I am adding two to kLaterMenus under PopupMenu3, Alarm1AlertOptions and Alarm2AlertOptions, as explicit rows with their own roles rather than a submenu, in the same style as the neighbouring rows.

The three roles probably need adding to the role enum and wiring wherever roles are dispatched, so that each opens the dialog for the right slot or alarm. The captions end in an ellipsis because they open a dialog. A test should check that each item exists under the intended parent, has its caption and role, and that choosing it opens the dialog for the matching slot or alarm.